In the ConeCrusherPowerByBondsLaw test, the check that the joined mill warnings contain the multi-line "Mill diameter not specified" message is wrapped awkwardly, with the long string dangling inside the call. It should be laid out the way the project's formatter would lay it out, so it reads cleanly and doesn't churn on reformatting.

The assertion calls Joined(mill->warnings).find(...) and compares the result against std::string::npos. At present the argument is pushed onto its own continuation line while `.find(` stays glued to the end of the first line. That layout is probably not what the formatter produces for a chained call whose string literal is this long. Behaviour is fine: it searches the joined warnings for "Mill diameter not specified.\n Some parameters may not be calculated." and expects a match. Only the presentation is off.

I'll break the chain before `.find`, so the member call begins the continuation line and the literal stays on that same line. I could split the literal in two, but that would make the exact expected text harder to search for. So I'll keep it whole. The string, the npos comparison and the nearby Contains and Number checks all stay exactly as they are. The test's meaning doesn't change, and nothing else in the file needs touching.